The server tests for refused requests and for garbage requests both end with the same three checks, repeated word for word. Those checks are that the secret file beside the folder never came back, that no page came back, and that the server still answers afterwards. Keeping two copies risks them drifting apart. The tests should share one definition of what "nothing leaked and still serving" means.

RefusalTest and GarbageTest both finish the same way, and so does whatever else in this fixture checks a refused or cut-off exchange. They assert that the received bytes contain no kSecretText, that they contain no "<HTML>", and then they call ExpectStillServing. What comes before those checks differs. Refusals demand exactly one response with the case's status and a short body. Garbage allows a 4xx response or a cut connection. The closing guarantee is the same in both, though. I want it named once in the fixture, next to ExpectStillServing, as a helper that takes the RawExchange. If someone later tightens what counts as a leak, say by adding another marker, every test that uses the helper picks it up. This matches the wider cleanup in the other test files, where the copied Contents helpers are pulled out into one FolderContents and the repeated page-file reads into ReadPublishedFiles.

I'll keep the per-test status assertions where they are, because they really do differ between the tests. The helper should take the exchange by const reference and keep the original assertion order, so failure messages read the same as before. Behaviour must not change. The parameterised cases for both tests should pass exactly as they did, and no new test is needed, since the existing ones already pin down both leak checks and the follow-up request that shows the server still serves.